The vectorised stack reflectivity can return wrong answers or NaN/inf for angles where a roughness (Nevot-Croce) or phase factor grows very large, and for stacks with extreme magnitudes such as huge indices, thicknesses, roughnesses, ambient index or wavenumber. The fast loop's double intermediates overflow there, even though the formula's value may be perfectly representable. R should be finite wherever the formula's value is finite, and +inf only where the true value lies beyond the double range. Fitting and plotting code downstream relies on R being sound, so these cases must not poison a curve.

Right now stackrefl splits the angles into blocks of STACK_BLOCK and hands each block to stackblock. That code runs the recursion on the ratio B/A in split real and imaginary arrays. For each interface it builds the roughness exponent (ar, ai) and the phase exponent (pr, pi), then passes them through exptan. The ratio form keeps thick or absorbing stacks from overflowing. The exponentials themselves can still get huge, though. A large real part of the Nevot-Croce exponent or of a gain phase makes exp overflow, or turns later products into inf·0 and NaN. The same thing happens when the inputs themselves are enormous. Whatever stackblock produces in those cases is simply written into R.

I don't want to make the vector loop itself robust against every extreme case. That would mean rescaling inside the hot loop and would slow the common case. Instead I route the rare bad angles to stackreflone, the careful scalar routine in model/stacklimit.h. To know which angles to route, the block tracks, per angle, the largest real exponent it has met. I add a growth array to stackwork, reset it to zero along with xr and xi, and after each interface update it with the max of ar and pr. Those are the real parts before exptan turns them into exp and tan, so they are the log-moduli of the factors. An angle falls back when its growth exceeds GROWTH_LIMIT (64, meaning a factor above e^64) or when its R comes out non-finite. The NaN check covers anything the growth test misses.

Extreme inputs can't be judged per angle, because the products overflow no matter what the angle is. So before the block loop I make one check, ordinarystack. It requires |k|, |nambient|, and every |n[j]|, thickness and roughness to be at most 1e30. If any value is larger, stackblock is skipped and every angle goes through stackreflone. Note that fabs of NaN fails the comparison, so NaN inputs also take the careful path. Since stackblock does not run in that case, growth is not read; the `ordinary &&` guard comes first. The nlayer 0 early return is unchanged. For ordinary stacks, angles that pass the test keep exactly the bits stackblock gives them.

Beyond this file, the stackwork struct gains its growth field, and the header comment for stackrefl should state the new guarantee. The curve code calling this should probably also reject reflectivities or intensities above the double range, and catch out-of-range logI0, lamda or angles, so that a stored curve never holds non-finite values. Formatting numbers for messages under a "C" locale is a separate fix that ships alongside this one.

Tests should cover the following. A very rough interface at grazing angles, where the old path gave NaN, should now give a finite R that matches stackreflone. A gain layer with a large phase exponent should work the same way. A stack with a thickness or index above 1e30 should take the scalar path and stay finite, or be +inf only where the exact value overflows. A normal stack must give results bit-identical to before. Blocks that mix ordinary and fallback angles must not disturb their neighbours.